The question screen's state lives as eight loose fields spread across the huge cGame class: title, body, return state, action, panel, the pending action remembered for the in-game menu, the reset-selection flag and the menu flag. The in-game menu's state is scattered the same way. That makes the class hard to read and hides which fields belong together. The question state should sit together as one grouped member of the game, reachable as game->question, with the same defaults and behaviour as today. The front-end tests that reach into these fields should follow the new access path.

Today cGame declares m_questionTitle, m_questionBody, m_questionReturnState, m_questionAction, m_questionPanel, m_pendingQuestionAction, m_questionResetSelection and m_questionMenuFlag directly in its body, next to the question methods. openQuestion fills five of them. updateQuestion reads the action and panel and clears the reset-selection flag. The answer handlers switch on the action and fall back to the return state. answerQuestionBack stores the pending action before entering the in-game menu. Nothing is wrong in behaviour. The problem is layout: the state of one screen is spread over members with a shared prefix, in a class that already holds a great deal.

I am gathering these into one QuestionScreen value kept in a question member, with fields title, body, returnState, action, panel, pendingAction, resetSelection and menuFlag. The header gains includes for the question, in-game menu and match result screen headers, so the in-game menu fields such as cheatNotice are probably being grouped the same way as inGameMenus. I prefer a plain struct member to moving the logic into a separate class. The answer handlers touch shop, tutorial, tournament and rules state all over cGame. Keeping them as cGame methods that read question.* is the smallest move that still groups the data. The defaults must stay as they are: 0 for title and body, -1 for return state, action, panel and pending action, 0 for the two flags. Otherwise a question opened without a full setup would act differently, and tests that expect -1 for "no pending action" would break.

Every reader and writer has to follow. That means the question source file, the IGM tests, and this front-end test file. This file checks the exit question's title, body, return state, action and panel after choosing exit from the main menu. It resets and checks the pending action in the action table. It sets the reset-selection flag and expects the selection to go to -1 and the flag to clear on the next frame. Those become question.title, question.pendingAction, question.resetSelection and so on, with the same expected values.

The tests need no new cases, since the behaviour does not change. They should still pin down that the remembered action is kept only for back answers on actions 6 and 8 through 11. They should also check that the reset flag clears itself after one frame, and that the exit question opens on the no entry with selection 1.